The start context's pages member is still called `seiten`, and the song's library is still `Bib`. The rest of the code now uses English names for these members, so this test breaks. Every test and binding that touches these two members needs the new names so the build works and the naming stays consistent.

In this effect editor test, the Open step reads the main archive through `arranger->song().Bib`. It presses the effect button, activates the "Effektbild" scene and checks `SeiteAktiv(kEffectPage)`, all through `k.seiten`. The start context member is being renamed to `pages` and the song's library member to `library`. The other tests and the rack neighbours binding switch to those names together, so this file has to as well, or it stops compiling. I only change the access paths. The scan for the first sample with `zustand(n) == 2`, the order of the page calls, and the `setEffectSample`/`markNewEffectSample`/`EffektPlay("neu")` sequence all stay as they are.

I could keep the old names as aliases, but that would leave two names for the same member. A straight rename is cleaner. Methods with German names such as `SzeneAktivieren` and `SeiteAktiv` keep their names, because only the members are being renamed. The test itself needs no new assertions. It already fails loudly through `end(...)` if there is no sample or the effect page is not shown, so a passing build and run is enough to confirm the rename.